The dBASE folder tests carry a case that checks a missing folder gives errInvalidPath and a missing table gives errTableNotFound. Across the suite we are trimming tests that add little. This one should go, so the folder tests stay focused and quick to read.

The DbaseFolder fixture has a test, AMissingFolderIsAnInvalidPathAndAMissingTableIsNotFound, that makes two checks. First, data::OpenDatabase on Folder() + "/none" with the "dBASE III;" connect string raises data::errInvalidPath. Second, OpenRecordset("Mmrpayee") on a real folder with no such table raises data::errTableNotFound. The tests around it, NothingIsWritten and MalformedTablesAreAnUnrecognizedFormat, pin the read-only and malformed-file behaviour and are kept. The same trimming is happening in the drive/folder list, record file, return print run and document model tests.

I drop the whole test rather than cutting it down, because both halves are plain error-code checks. Before doing so I still need to confirm that errInvalidPath and errTableNotFound are raised somewhere else in the suite. If they are not, those error mappings lose their only guard, and I would rather keep one line than lose that. Nothing else in this file depends on the removed test, and the fixture helpers Folder(), WritePayers() and TablePath() remain in use.